On-screen tests of the game window have no easy way to ask where a window of a given class first shows up. They also cannot pick out the game page's browser window from the hidden login page's browser window. Tests that check window placement after login need both. They also need a login page that goes to the game the way a player's login does.

The test helpers today can find a message box and press keys in a window, and there is a WaitUntil that polls a condition. Nothing records the geometry of a window the moment it first appears. The login page's browser window and the game page's browser window share the class Ostrel_BrowserWnd, so searching by class alone can return either one. I'll add a FirstSeen helper built on WaitUntil. On each poll it asks FindXWindow for the class and captures Geometry as soon as an id comes back. It returns an empty optional when the time runs out, so a test can tell "never shown" apart from "shown in the wrong place". Taking the first sighting matters because later polls could see the window already moved.

For the game page, I'll list the visible windows of the browser class with xdotool search and take the one wider than 1000. The header comment says the login window is hidden. If the game window is narrow this returns an empty string, and a test should treat that as a failure.

There is also a shared kLoginToGame that redirects after a 300 ms delay. It clashes in name with an existing local constant in the Flash libraries test, so that one becomes kLoginStraightToGame.